Backup times are always shown in UTC: in the --restore listing, in the restore confirmation and in the startup line about loading a backup. Players read them against their own clock, so they should be shown in the player's local time zone, with that zone named.

The header declares utcTime, which turns milliseconds into "YYYY-MM-DD HH:MM UTC" by its own day arithmetic. printListing, the restore message and the controller's save_from_backup line all go through it, so every backup time is in UTC. I am replacing it with localTime, which converts the whole seconds with localtime_r and formats them with strftime, using %Z for the zone name. That way TZ decides the zone, including POSIX strings like CET-1, with no zone database of my own. The hand-written UTC arithmetic stays as the fallback for when localtime_r fails, the year is out of range or strftime writes nothing. The header comment has to say the result is in UTC then.

Tests must set TZ and call tzset. They should cover UTC, CET-1 and EST5, a negative time, and the int64 maximum, which falls back to a UTC date. I am also noting in the header that listing only reads, so callers need no folder lock for it.